The bar picture reaches the Windows back end in two forms: a bitmap resource, which the agent shows, and a JPEG resource. Nothing today checks that they hold the same image, so the bitmap can drift from the JPEG or be produced by a decoder other than the platform's. That would make the bar look different from what the JPEG decodes to. I want a test asserting that both have the same size and that they draw identical pixels.

The Win32 test fixture already loads pictures from resources and files through `platform.pictures()`, and that cache can hand back both `BV_BMP_BAR` as a Bitmap and `BV_JPEG_BAR` as a Jpeg. No existing test ties the two together. The comment I plan to write states the requirement: the agent displays the bar from a bitmap made of the JPEG, so that bitmap's pixels have to match what the platform decoder gives for the JPEG. If the bitmap was made with some other decoder, pixels could differ slightly and nothing would catch it.

To compare, I render each `LoadedPicture` through its own `draw(dc, rect)` into a top-down 24-bit DIB section of the picture's size, flush GDI, and copy the bits out, with each row padded to four bytes. I'd rather compare pixels than raw resource bytes, because the two resources use different formats and what matters is what gets drawn. Going through `draw` also covers the real rendering path. I use a memory DC compatible with the screen and restore the old object before freeing the DC and bitmap, so the helper leaves no GDI handles behind.

The test should first use ASSERT to check that width and height match, because a size mismatch would make the buffers meaningless. Then it checks that the two byte vectors are equal. I compare the whole vectors with `==` rather than EXPECT_EQ, so a failure doesn't print thousands of bytes. If it fails, the bitmap resource probably needs to be regenerated from the JPEG, and that is outside this file.